Today every form creates all of its control windows in its constructor, even when the window is never shown. A program that only sits in the tray still pays, at start, for building every control in every form. Controls should be created only when a window is first shown, and nothing should break before that happens.

Right now the Form constructor calls CreateControls after CreateFonts, right after sending the window WM_SETFONT. Derived forms then use the controls straight away: TfMain sets up the ListView image list and columns and calls SelectPage in its constructor, and Render and OnTimer touch controls on every update. I will move control creation into the first WM_SHOWWINDOW with a true wparam. There it makes the controls, calls a new hook OnControlsMade for work the table does not hold, such as list columns, and calls the handled_ callback so the new controls are drawn before the window appears. The font, DPI and shown-tab state stays on the form, so later creation puts each control in the right place from the start. ControlsMade becomes a public query based on controls_ being non-empty.

Until the controls exist, Control returns null. SelectedPage returns kNoPage. SelectPage does nothing, ShowPage only records the flag, and ShowCombo returns early. The Render functions in TfMain and TfEvent stop early after updating the caption and font, because the first show draws everything in full. The header comment needs to state this contract. Tests have to show a form before checking its layout or clicking it. One DPI/font case should change a window before its controls exist and then check that they come out correct once made.